Several source files, including the HTML fuzz target and a few test files, have lines that run past the project's column limit. The formatter flags them, and they are hard to read in side-by-side views. These files should be made to conform to the configured formatting style, with no change in behaviour.

The fuzz entry point for HTML, LLVMFuzzerTestOneInput, does three things. It opens the input with openHtmlText under the name "fuzz.html". It reads every table. Then it runs "SELECT * FROM <first table> ORDER BY 1" through runQueryOver, catching DataError. Two of its statements are single long lines. The related test files have the same kind of problem: long string literals, long function arguments, and one include that is out of alphabetical order. These are probably all leftovers from before the formatter was applied consistently.

I will rewrap the overlong statements and put the out-of-order include back in alphabetical order. Each one breaks after the assignment, at an argument boundary or after a + operator, as the formatter's style asks. Long literals are split into adjacent string pieces, which the compiler joins back into the same text, so every SQL query and expected value stays the same. No logic, names or control flow change. I will not write a new test for this. The existing tests and the fuzz target should still build and behave the same, and a clean pass of the format check is what confirms the work.